The Qt UI layer still gets its window-view and intent types (WindowView, IntentSink, WidgetState, WindowEvent) from the app layer's Intents.h and ViewState.h. Those types describe the generic window shell, not application logic. Tying the UI to app for them muddies the layering. It also makes the UI depend on app even where nothing app-specific is used. The UI shell, the view binder, each window and the tests should take these types from their own shell layer. Only genuinely app-level pieces, like Views, should still come from app.

Today UiShell's header includes "app/Intents.h" and "app/ViewState.h". It spells every view and sink as app::WindowView and app::IntentSink: in the Factory signature, the constructor taking the main, exit, fatal-error and log views, addWindow, the private Slot::view pointer, addSlot, and the sink_ and mainView_ members. ViewBinder, MainWindow, ExitDialog, FatalErrorWindow, ConnectionLogWindow and EntryEditorWindow do the same. ViewBinder also uses app::WidgetState and app::WindowEvent. These are shell concepts that merely sit in the app namespace. The fix is to pull them in from the shell headers and spell them shell::WindowView, shell::IntentSink, and so on.

I do a plain rename of include paths and qualifiers rather than adding aliases in the ui namespace or a forwarding header under app. Aliases would hide which layer owns the type, and a forwarding header would keep the old dependency alive. The class structure stays as it is: the Slot fields, the member order that puts main_ before slots_ so the other windows are destroyed first, and the self_ shared pointer. EntryEditorWindow is the one case that still needs "app/Views.h", because addConnectionWindows takes app::Views and registers views.entryEditor. That include stays, placed alongside the new shell ones. The lambda it passes to addWindow must take shell types so it still matches Factory. The same goes for factoryOf in the shell source.

Beyond the headers, the .cpp definitions have to match: the UiShell constructor, addSlot, addWindow and the EntryEditorWindow constructor. The UiShell test uses "using qv::app::WindowView" and a lambda naming qv::app::IntentSink, so it needs the same rename. I still need to check that the shell headers exist and declare these types in the shell namespace. A build plus the existing UiShell tests should pin this down, especially the one that asks for a window before it is registered and counts factory calls.